Rotating the frames of a display image (created with the display flag) can return an image that is no longer a display image. That breaks callers who expect display images to stay displayable through every chain operation. After rotation, the display property should be kept, and display images should stay in display formats: indexed stays indexed, gray and RGBA come out as RGBA.

The test builds images with imageCreate(f, packSize(5, 3), true) for PF_RGBA8, PF_GRAY8 and PF_INDEXED8, fills them, and calls imageRotateFrames(&img, 1). The wanted outcome is that img->display() still holds and that the format after rotation is PF_INDEXED8 for indexed input and PF_RGBA8 otherwise. A 5×3 size means the rotated frame has swapped dimensions, so rotateFrames probably allocates a fresh image. The likely cause is that this new image is created without the display flag and possibly in the source's native format. The fix I have in mind is to pass the source's display state into that allocation rather than fixing up the flag afterward, and to check that gray display input is converted to RGBA.

Other chain operations that reallocate images probably have the same gap, so they still need a look. The test should pin down both the display flag and the resulting pixel format for each of the three formats. formatName(f) in the display-flag failure message shows which format broke.